The start-up descriptor block is read through a bare pointer, and only its size field bounds the read. If that field claims more than was actually copied, the reader can run past the data. The reader should work on bytes it owns, and it should report the descriptor as missing instead of reading past the real buffer.

Today `descriptor_block_handle` takes `StartupReserved` by value. It rejects the block only when `cb_reserved2` is below 4 or `lp_reserved2` is null. It then reads the entry count and the entries straight from the pointer. A raw pointer has no length, so `cb_reserved2` is the only bound, and nothing checks it against the data. The platform header is gaining a `Bytes` vector and `<optional>`, so the reserved bytes can travel as an owned, probably optional, byte vector. That also lets the Linux simulation hand over short buffers.

I keep `cb_reserved2` rather than deriving the size from the vector. A size field larger than the copied bytes then counts as a malformed block and fails with `ProtocolDescriptorMissing`; a buffer longer than the field is fine. The block now owns a vector, so I pass it by const reference and update the declaration and its comment ("no bytes" instead of "null"). How the platforms fill the field still needs a look.

Tests should cover three cases: no bytes at all, a size field larger than the copied bytes, and a well-formed block that still yields its handle.